Today every row of a data-aware grid takes keyboard input, and typing into any row puts the record set into edit state. Screens that need the user to start an edit or an insert explicitly have no way to keep the other rows from taking input. I want a record-set model option that turns this auto-edit behaviour off. Auto-edit stays on by default.

In the header I store a `readOnly_` flag and per-column read-only settings. An item counts as editable when neither the model, the column nor the field is read-only, so any row can be typed into. That typing silently starts an edit on whatever row the user lands on. I'll add an `autoEdit_` boolean that defaults to true, so existing grids behave as before, with an inline setter and getter next to `setReadOnly`.

The real work is in `flags()`. When auto-edit is off, a cell is editable only if the record set `isEditing()` and its `currentRow()` equals the index row. I'm doing this through item flags rather than by rejecting input in `setData`, so the view never opens an editor at all. The editing state can change while a model reset isn't happening, and I still need to check that the view re-queries flags when it changes.

A test should cover three things with auto-edit off. A row is not editable before `edit()`. It becomes editable on the current row after `edit()`, while a neighbouring row stays non-editable. Turning auto-edit back on afterwards must not leak into other tests.